The burst statistics window opens at a fixed 1380 px wide, which is wider than some screens. One long note in the last column, explaining why a method found no bursts, makes that column so wide that the figures are pushed out of view. The window should size itself to the table when the first table arrives, but never wider than the screen allows. Each figure column should be fully visible, and a long note should stay compact with its full text still reachable. The saved and printed text should keep the units on their own header line, as they appear on screen.

At present the panel's constructor calls resize(1380, 460), and showTable only calls resizeColumnsToContents. That gives the Note column whatever width its longest cell needs, so a single long explanation can make the table far wider than the window. The figures then sit to the right, behind a horizontal scroll. The model is also moving to short captions, with the unit on a second line after a newline and the full caption in a tooltip. That makes the figure columns narrower, but lines() still measures and prints the raw header string, so a caption containing '\n' would break the plain-text alignment.

For the Note column I want a width that is the larger of the cells' size hint and the header's section size hint, capped at about 40 average characters of the view's font. Anything longer is elided and can still be read through the tooltip. sizeHintForColumn is public on QAbstractItemView but QTableView redeclares it protected, so I call it through a QAbstractItemView pointer. A cast or subclass would be heavier. The last section stretches to the window edge, and a stretched last section keeps its pre-stretch width as its minimum. So I turn stretching off, set the capped width, and turn it back on. Otherwise the uncapped width from resizeColumnsToContents would remain the floor.

With that width stored in noteWidth_, the window's natural width is the sum of the columns before the note plus noteWidth_. On top of that come twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. I expose this as rowWidth() so a test can compare against it. I clamp it with maximumWindowWidth(): the screen's available width minus the decoration, measured as frameGeometry().width() minus width(). If there is no screen it returns QWIDGETSIZE_MAX. Before the window is first shown the frame difference is probably zero, so the clamp may be a few pixels generous in that case, which I can accept. The default size drops to 900 so that the empty window is modest before any table exists.

I only fit once, guarded by fitted_. Resizing on every table would undo a width the user has chosen. The note width, however, is recomputed for every table, because each table has different notes.

In lines(), a header helper splits the display caption on '\n' and takes line 0 or 1. Using value(1) gives an empty string for captions without a unit, such as "Note", so those columns get a blank second header line. Column widths become the larger of the two header lines and the cells. The text then carries two header rows before the data, which matches the screen.

A test should check several things. After the first table the window is no wider than the screen's available width and equals rowWidth() when that fits. The Note column is no wider than 40 average characters even with a long note. A second table does not resize a window the user has resized. The first two entries of lines() are the short captions and the bracketed units, with columns aligned. I still need to check any other callers or tests that read lines() and assume a single header row.